The explorer window manages its Windows and COM resources by hand. The archive object is AddRef'd and Released by hand, and so are the toolbar image lists, popup menus, the find handle, the locked drop block and the old status-bar icon. Each early return has to remember its own cleanup, and the OpenArchive path that gives up when the old archive won't close shows how easy it is to get this wrong. The window also keeps its own wait-cursor helper and a raw About dialog procedure. The goal is for every one of these to be released automatically on every path, with no change in behaviour.

Today this window holds `archive_` as a raw `ICompressFormat*`. It releases it by hand in the destructor and in `CloseArchive`, and `RunOperation` takes an extra reference with `AddRef` and gives it back with `Release`. `OpenArchive` gets the object from `ArcCreateObject` into a raw pointer, so when `CloseArchive(false, true)` refuses, it must call `object->Release()` before returning. The three toolbar image lists are destroyed by hand in `OnDestroy`. The context and history menus call `DestroyMenu` themselves. `ArchiveFileExists` pairs `FindFirstFileA` with `FindClose`, `StartAddCommand` pairs `GlobalLock` with `GlobalUnlock`, and `RefreshStatusBar` destroys the previous icon by hand. A local `WaitCursor` class and a plain `AboutProcedure` round this out. None of it is wrong today, but each cleanup depends on the path being followed, and other files are moving to shared owning wrappers for registry keys, COM pointers and dialogs.

So I plan to use the common wrapper headers for dialogs, handles and scope helpers instead of keeping local copies. The class's members become owning types: a COM smart pointer for `archive_` and image-list handles for the toolbar lists, and the `Archive()` accessor returns `.get()`. The local `WaitCursor` goes away in favour of the shared one. `FillView` and `RunOperation` pass `.get()` to callees that still take raw pointers, so those interfaces can stay as they are.

The ownership details need care. `ArcCreateObject` writes through `put()`, so the new object is adopted without an extra reference, and `OpenArchive` moves it into `archive_`. That makes the refused-close path a plain `return false`. `AdoptArchive` takes over the caller's reference, so wrapping the raw pointer must adopt it, not AddRef it. I'll say so in a comment and check the wrapper's constructor. In `RunOperation`, copying `archive_` must AddRef, because the window may close the archive while the operation runs. I keep the explicit `reset()` before the `deleteWhenIdle_` check so the reference is still dropped before `delete this`, as today. The same idea applies to ordering elsewhere. The destructor still clears view and tree before releasing the archive. `ShowHistoryMenu` frees the menu before `OpenArchive`, as it does now. `OnDestroy` still destroys the rebar before resetting the image lists.

`ArchiveFileExists` relies on the find-handle wrapper treating `INVALID_HANDLE_VALUE` as empty when converted to bool. That needs a look in the handles header, because a wrapper that tests against null would report every missing file as present. The status-bar icon is wrapped when it is read and reset only after `SB_SETICON`, so the bar never refers to a destroyed icon. The drop-block lock lives in its own scope so that the unlock happens before `StartAddCommand(names)` runs, as it does today.

The About dialog becomes a small class on the shared dialog base. Its `OnInitDialog` centres the dialog and its `OnCommand` ends it on `IDOK`. The old procedure also ended on `IDCANCEL`, and the new class now passes that to `Dialog::OnCommand`. I need to confirm that the base ends the dialog on cancel, or Escape and the close box will stop working. The return value changes too: the old code ended with `LOWORD(wParam)`, but `ShowAbout` ignores it.

Tests should check that reference counts balance across open, adopt, refused close, `RunOperation` and close, using a counting fake `ICompressFormat`. They should check that `ArchiveFileExists` returns false for a missing path and true for an existing one. They should check that the About dialog closes with both OK and Cancel. Where the harness allows, they should also show that no image lists, menus or icons are left behind after a window is destroyed.